The display code still carries opaque form-style names: a window class called frmMain, and members like Picture1, Timer1, AnimatedGIF and BeforeTimer1. Readers have to guess what each one means. The window, its fields and its entry points should have descriptive names, so the display routines read plainly.

This header declares runLoadProcedure, which takes the display window by reference as frmMain. Its comment refers to Picture1 as the place slide 1 is loaded into unpainted, and to the caller's BeforeTimer1 as what paints the first slide. The window class itself is getting clearer names. frmMain becomes SlideshowWindow, Picture1 becomes currentPicture, and BeforeTimer1 becomes showFirstSlide. So the forward declaration, the parameter type and the comment all have to follow, or the declaration stops matching the class and the comment points at names that no longer exist.

The behaviour described stays the same: full screen, music-only close, random position, and the "Slides" = 1 arming. The rename touches nothing about flow, so I only reflow the comment text. A type alias keeping frmMain alive is not worth it, because every caller is being renamed at the same time, including the benchmarks and SlideSequencer. The include paths also change, so other uses of the old header names still need a look. The existing tests should pass unchanged apart from the names. A build that compiles every user of runLoadProcedure is the real check.